The non-UI library headers live in top-level folders such as app/, archive/, stats/ and util/, so includes don't say which layer they come from. Generic helpers like the ini reader and version info also sit under app/. The code should be grouped under a core/ layer, with generic helpers filed under util/, and everything should still build.

Right now this test file includes project headers by bare folder paths like "archive/draws_file.h", "app/ini_file.h" and "util/safe_file.h". The same goes for library sources, benchmarks and fuzzers. Nothing in those paths shows they belong to the core library rather than a UI layer. ini_file sits under app/ even though stats, systems and scenario code use it as a generic helper. fullset_file reaches into app/version.h for the same kind of helper. So I'm moving the library tree under core/, and moving ini_file and version into core/util. A shim header at each old path would keep old includes working, but it would keep the ambiguity alive. Rewriting every include directly is clearer.

In this file that means prefixing each project include with core/ and using the new util location for ini_file. support/temp_dir.h is test support, so it keeps its path. The include block is re-sorted alphabetically, which moves systems and util up above support. The build's include directories and source lists probably need updating too, and any other include of app/ini_file.h or app/version.h still needs a look. The check is that the tests, benchmarks and fuzzers compile and pass with no behaviour change.